The palette tests spend separate checks on facts that other tests already pin down, and that makes the suite slower to read and to maintain. One test exists only to say that swatches 19 and 20 differ in red only, even though a table of swatch colours sits right above it. The grid placement test also ends with hand-picked corner positions that the rest of the placement tests probably already imply. Each fact about the palette should be stated once, in the place a reader would look for it, and coverage should not drop.

The colour test ComponentsReadRedFromTheLowByte walks a table of index and expected Rgb pairs through rgbOf(palette::kColors[...]), and a failure names the swatch and the colour it got. Next to it, Neighbours19And20DifferInRedOnly checks two more swatches, (0, 97, 255) and (3, 97, 255), with plain EXPECT_EQs. That is the same kind of check, so I will move both entries into the table in index order and keep a short comment saying that 19 and 20 are neighbours differing only in red. That comment is the only thing the separate test's name added. The expected values stay exactly as they are. A failure on either swatch then reports in the same format as every other swatch.

In GridOfThirteenByFourAtTheLaidOutPitch, the loop checks that every swatch is 400 by 400. After the loop come spot checks: the row start g[13] under g[0] with top 1890, g[25] at left 5900 and top 1890, and the far corner of g[51] at 6300 and 3440. I think these are redundant with what the test checks before the loop and with PitchComesFromSwatchZeroWidthAndEachRowsFirstHeight, which pins down how the pitch is derived. Before I delete them I still need to confirm that those tests really fix each row's left margin and top offset. If they do not, the corner numbers are the only place those values are asserted, and they should stay.

The other test files are getting the same kind of cleanup, with duplicates folded into tables or merged into one test. So I will keep this one narrow: no new helpers and no change to the palette code itself. What the palette tests must still pin down is exact RGB values for the sampled swatches, including the 19 and 20 pair, the 400 by 400 size of every swatch, and the pitch rule.